Today a caller that wants every value under a registry key has to ask for the names and then read each one separately. A writer that replaces the whole list in between can leave the caller with a mix of the old and new lists. We want a way to read all names and values of a key at once, always from one consistent list. A test should prove this while another thread keeps rewriting the key.

RegistryKey already has ValueNames and per-value reads, and the existing test checks that a reader of ValueNames().size() sees three or five entries while ReplaceWithStrings swaps lists. Reading values one by one after listing names is still open to a swap in between. I'll add RegistryKey::Values, which runs one SELECT of name, type and data, ordered by id, inside a read transaction via Transact. That way a single snapshot supplies everything. Retrying N lookups would not give this. On failure, or a step that doesn't end in SQLITE_DONE, it returns an empty vector. The lambda clears values first, because Transact may retry. CRegistryKey gets GetAllStrings on top of it.

The test needs two checks. After the setup writes, Values() returns three entries with "  2" → "c" last. In the reader thread, the first value tells us which list we got ("a" means three). From that, the size and the last value ("c" or "z") must match. An empty result counts as torn.